The compact enhancer lends only a few output buffers. When the display and the queue of enhanced frames hold all of them, the next step fails, and the session probably treats this like a model fault: it switches enhancement off and shows a message. It should instead leave just that frame unenhanced and keep enhancement on with no message. Real failures should still switch it off for this session only.

Today a failed enhancement step probably goes down a single path that disables enhancement for the session and sets a user-facing message, whatever the cause. Running out of output buffers is a temporary resource condition, not a fault in the model, so it must not end in that outcome. I want a way to tell this case apart from real errors. I will rethrow the exception_ptr and check whether it is an EnhancementError whose message equals EnhancementMessage::outputBusy. Any other exception type counts as a real failure. Comparing the enum-like message is sturdier than matching on the errorDescription text. The pipeline's failure handling then needs to consult this check and drop only the frame, and I still need to look at where that handling lives.

The test in AFailedStepSwitchesEnhancementOffForThisSessionOnly should first inject outputBusy for frame 0.96 and settle. It should then assert that the session stays enabled and shows no message. After that, the existing real failure must still disable enhancement. Separately, in the stale-completion test I will replace the long runUntil followed by the blocking waitForCalls with a bounded loop. It pumps the loop in 0.01 slices, up to 1000 times, until the enhancer has seen its second call. This is probably because the resubmission needs loop turns while we wait.